One entry in the kDamages table, the "ChildLoopsToTheRoot" damage, sits on a single line that runs past the project's column limit. The formatter flags it. The table should be formatted consistently with the rest of the tests so formatting checks pass cleanly, with no change in behaviour.

The kDamages table lists named corruptions, each with a lambda that mutates the buffer and a boolean. Most entries fit on one line. "ChildLoopsToTheRoot" is longer because of the static_cast<uint32_t>(root(b)) in its lambda, so it overruns the width the formatter enforces. The other test sources are being reflowed in the same pass: the include order, the case labels moved onto their own lines, the long INSTANTIATE_TEST_SUITE_P call and the wrapped loop body. So this is a whitespace-only sweep, and this entry is the one spot in this file that needs it.

I keep the lambda body whole and move only the trailing `false` onto a continuation line. That is the break the formatter picks for a braced initializer. Splitting inside the lambda, or restyling the whole table the way "SeparatorsSwapped" is laid out, would churn more lines for nothing. The lambda, the name and the flag stay identical, so the existing damage tests should behave exactly as before. Running the formatter check is the only verification this needs.